The login request codec is out of step with the wire format in two ways. The encoder refuses a client literal that fills its whole field. The decoder accepts a token login (non-zero tokenType) even when its access token field holds data, though that field must be all 0xFF. Encoding should accept full-width literals, and decoding should reject malformed token logins with a bad-request error naming the access token.

Today EncodeLoginRequest writes clientLiteral with TextEnd::kZero. That probably demands a terminating zero inside lq::kClientLiteralBytes, so a literal exactly that long fails with kInvalidArgument. The identity field right after it already uses TextEnd::kFieldEnd, which lets text run to the end of the field, so I'll use the same mode for the literal. In DecodeLoginRequest, once tokenType is read and found non-zero, the code goes straight on to authToken and vendorId without looking at the access token bytes already decoded. I'll walk request.accessToken and fail with code::kBadRequest and "accessToken" on the first byte that isn't the token-login mark (0xFF). The check sits inside the non-zero branch, so tokenType 0 and the short form, which returns before tokenType is read, are unaffected.

The header comment on DecodeLoginRequest should state the new rule. Tests should pin down four cases: a client literal exactly kClientLiteralBytes long encodes; a token login whose access token is all 0xFF decodes; one stray byte makes decoding fail with kBadRequest; and a tokenType 0 request with arbitrary access token bytes still decodes.